The shared test helpers cannot yet run ffmpeg with a named output file, cannot run ImageMagick's convert, and cannot list a video's packets with both their sizes and their file positions. Right now the one video test that needs packet positions runs its own ffprobe query. Tests that build fixtures or inspect packet sizes need these as common helpers, so each suite does not re-implement the shell plumbing.

This header already has `ffmpeg(arguments)`, which runs the program and reports success, plus decoders built on `commandOutput`. Elsewhere, the video source test's `packetPositions` runs its own ffprobe query asking for `packet=pos` and reads the result with an istream_iterator. That covers offsets, but upcoming tests also want packet sizes. So I am moving the probe here as `videoPackets`, which requests `packet=pos,size` in csv and returns `Packet` records. ffprobe puts the fields in its own order, size before pos. The loop therefore reads size, skips one comma character, then reads pos, and it stops at the first line that does not parse. `packetPositions` then becomes a projection over `pos`, and that file no longer needs `<sstream>` or `<iterator>`.

I am also adding an overload of `ffmpeg` that takes a `std::filesystem::path` output and appends it single-quoted, like the input paths elsewhere in this header. This keeps callers from hand-quoting scratch paths. A `magick` wrapper runs `convert` and returns true only when the exit status is 0, so image fixtures can be made the same way. A test should confirm that `packetPositions` on the H.264 sample still gives the positions the damaged-file tests depend on.